When a writer re-locks the database, lockDatabase enters the shared critical section once just to check whether its write lock was revoked. Then it enters the section again for the refresh. That doubles the synchronization cost on a hot path. Revocation should still be detected and reported as before, using a single pass where possible.

Today, in the branch where the context already holds a lock and has writeAccess, lockDatabase enters `section`, compares `s->ownerThread` with `ctx->threadId`, leaves, and raises LockRevoked on a mismatch. Later the same function enters `section` again to refresh the header view. It sets `committedIds`, compares `s->commitCount` with `allocatorCommitCount`, runs CHECK_LOCKS, and leaves. The first entry exists only for the ownership test, so I can move that comparison into the later critical section. I compute `revoked` as `ctx->writeAccess && s->ownerThread != ctx->threadId` there, and call handleError after `section.leave()` so the error is never raised while the section is held.

The exception is dbExclusiveNoRefresh. That mode probably skips or changes the refresh path, so I keep the early separate check for it only. I'm not certain the later block runs for mode 2, so that needs a look. A test should revoke a writer's lock and confirm that re-locking in an ordinary mode and in dbExclusiveNoRefresh still reports LockRevoked.